Querying a game server never produces any data today: plain game servers and the UDP key/value status servers have no transport, so every query simply times out. Servers should actually be queried over UDP, with the reply parsed into server details and player records.

Right now the query cycle for game servers has empty slots. TGameServer::OpenSocket and the other slot methods do nothing. TZelkServer::ParsePlayers is an empty body, and TGameServer::DataReceived only feeds text into AppendReply and calls ParseReply when that returns true. Nothing opens a socket or sends anything, so an attempt can only end in a timeout.

I plan to fill the cycle in. TGameServer gets its own Query and QueryDone. Query runs the base attempt, then OpenSocket, SendQuery and records the start tick. QueryDone runs Elapsed, ParseReply and CloseSocket, then leaves the completion-or-retry decision to the base. TUDPQueryServer owns a connected QUdpSocket. It must release that socket with deleteLater, because the notification being delivered may come from that same socket. TZelkServer sends the status request, collects datagrams in Reply through AppendReply, and parses the reply. TBGateServer overrides ParseReply and ParsePlayers for its own format.

With the socket wired straight into this path, DataReceived has no remaining role, so I drop it. The empty Zelk ParsePlayers and the defaulted TUDPQueryServer destructor also go, and their replacements probably still need a look. Tests should check three things: a reply split over several datagrams parses only once it is complete, an unanswered query still times out and retries, and repeated attempts do not leak or double-free the socket.